Callers, tests and tools refer to cabinet notice kinds such as FileStart and CabinetOpened by bare names, which leak into the surrounding scope and are easy to confuse with other identifiers. The notice kinds should be scoped names, and every use across the engine, callbacks, tests and fuzzer should keep compiling and behaving the same.

The recording notifier in this test helper switches on NoticeKind using unqualified enumerators, and extractAll scans the log for CabinetOpened the same way. That only works while NoticeKind is a plain enum whose enumerators spill into the enclosing scope. I want NoticeKind scoped, so bare FileStart, FileComplete, CabinetRequest and CabinetOpened stop resolving and need the NoticeKind:: prefix. The return values stay as they are: newOutput on file start, 1 or 0 from memClose on completion, and the request counter checked against maxRequests. An alternative is a using-declaration per file. I prefer qualifying each use, because that keeps the names out of scope, which is the reason for the change.

Every other user needs the same update: the engine's notify calls, the session and fuzz callbacks, and the engine tests. SCOPED_TRACE(int(kind)) already casts explicitly, so it keeps working. Any place that relies on an implicit conversion to int, or that compares kinds to integers, still needs a look. The OpenFlags constants are being renamed at the same time, and their users need a check too. The existing tests for notice counts and ordering should pass with only their enumerator names qualified, and that shows behaviour is the same.